When two replace runs write to the same output file, the second one can end up building on a stale view of the archive. It waits its turn for the output, but it has already listed the archive before waiting, so it works from contents the first run may have just rewritten. A run that waits should build on what the previous run wrote. Reimport has the same problem.

In ReplaceCommand the OutputLock on request.OutPath is taken only after FindMemberToWrite has filled the listing and the NotItsInput checks have passed. If another run holds the lock, this run blocks there, but the listing and MemberRef it already holds describe the archive as it was before the other run finished. When the lock is granted it goes ahead with stale offsets and member counts. The cause is ordering, so the fix is ordering. I compute the output path ("Newgen.dat" when outPath is empty) at the top, take the lock on it before listing, and reuse that same string for request.OutPath so the locked path and the written path can't drift apart.

The lock is now held across the listing and the NotItsInput checks. Early failure returns release it as the lock goes out of scope, which probably does no harm. ReimportCommand needs the same reordering. It still takes the lock only when not DryRun. A test should start two replace runs against one output where the second archive argument is the first's output. It should check that the second one waits and then lists and edits the archive the first one wrote, not the original contents.